The shared FFmpeg header names the pixel format of incoming frames after "the host". Its comments also speak of the host reporting problems. Those frames are the 0x00RRGGBB words that the plug-in interface passes, so the name suggests the wrong owner. In the writer code it reads as if it meant the machine or the host application, not the module's own frame layout. I want the constant and its comments to say what the format is, the layout of the module's frames, and the writer to use that name throughout. Behaviour must not change. This is a clarity fix so readers stop misreading where the pixels come from.

Right now the shared header defines kHostPixelFormat as AV_PIX_FMT_0RGB32, described as 32-bit words 0x00RRGGBB in the machine's byte order, the way the plug-in interface passes pixels. The writer relies on it in four places. It is the first entry of kFullChromaFormats. It is the default that choosePixelFormat starts from before a writerForEncoder row can override it. It is the reference format passed to avcodec_find_best_pix_fmt_of_list when picking among the kept formats. And it is the source format of the sws_getContext conversion in FrameEncoder::open.

The problem is only the name. "Host" is ambiguous here because the comment beside it already mentions the machine's byte order, and the log comment says "the host reports problems itself". In fact the frames belong to this module, and the reporting is done by kivrel. I'm renaming the constant to kFramePixelFormat and fixing both header comments: the file's opening line becomes "the pixel format of the module's frames", and the routeLibraryLog note says kivrel reports problems. I'm not changing the value. Swapping to a named byte-order format such as BGR0 would be a behaviour change, and it would also lose the endian-neutral meaning of 0RGB32. I'm also not adding an alias for the old name. A deprecated alias would keep the confusion alive, and a plain rename is cheap.

Every use has to move together, or the build breaks. That covers the four sites in this file plus any reader code that includes the header, which probably refers to the old name too and still needs a look. In kFullChromaFormats I'll realign the columns so the table stays tidy after the longer name. The error text in open still says "no conversion from RGB to", which is fine as it stands.

Since nothing should behave differently, the tests are about equivalence. The default choice when no -pix_fmt is given and no writer row applies should still be the same format. The fallback among an encoder's accepted formats should still pick the closest one to 0RGB32. Round-trip encodes should produce the same output as before. A clean compile with no leftover references to kHostPixelFormat is the main check.